Every audio block, the processor reads all 432 band parameter values and compares them with the last snapshot, even when nothing has changed. That is steady per-block work on the audio thread. The band state should be rebuilt only after a band parameter actually changes, with output staying bit-for-bit identical.

Right now processBlock calls readBandParameters into a local BandParameterValues on every block. It then memcmps that and the gain scale against scaledBandsFrom and scaledBandsGainScale to decide whether to rebuild scaledBands. The rebuild is already skipped when nothing changed, but the read and the compare still run every block. The framework only writes a parameter's raw value on the way to notifying its listeners. So a single APVTS listener registered on every band parameter can bump an atomic counter, and a block reads the values again only when the counter differs from bandParametersReadAt.

Polling a cheaper subset instead would be fragile. Gain scale is not a band parameter and stays on the existing memcmp. The listener must be added in the constructor and removed in the destructor. After prepareToPlay calls setBands, scaledBandsKnown has to reset so the next block reads everything. I also want to track what the engine last received, meaning engineHoldsScaledBands, the rate and the matched mode, and check designsIntact before skipping setBands. A test should show that changing any single band parameter, or the gain scale, still updates the output.